Legacy .xls workbooks need to follow the same sheet-visibility rules as .xlsx files. Hidden and very-hidden sheets add nothing, and a workbook with only chart sheets reports that it has no worksheet. This needs test coverage. In verbose runs, a chart-only workbook currently gets the generic "no visible worksheet" note, which is misleading. It should get its own message saying the workbook has no worksheet, only chart sheets.

VisibilityDecidesWhatAFileAdds runs a table of fixtures through MergeOneFile and checks the outcome and the exact rows added. It also checks that a target sheet exists. Every fixture is .xlsx today, so the .xls path is untested for all-hidden, first-very-hidden-then-hidden, chart-only and worksheet-plus-chart workbooks. I'm adding the xls/visibility_* fixtures to the same table. For the worksheet-plus-chart case I don't want to tie the test to exactly how many rows that fixture holds. So I'll use a negative rowsAdded to mean "more than zero rows" and keep exact counts for the others. The test should fix NoWorksheet for the chart-only file and Merged with zero rows for the hidden ones, with a non-null target sheet every time.

In the command-line runner, verbose mode prints NoVisibleSheet whenever the sheet tally doesn't move, and that lumps chart-only workbooks in with all-hidden ones. I'll check for MergeOutcome::NoWorksheet first and print a new NoWorksheet text in both languages. describeOpenFailure currently calls sheet::formats::read a second time just to get the exception back. I'd rather have the data module describe its own last open error, which avoids reading the file twice. That module change still needs checking so the error kind is kept.